The table-driven test cases use lowercase field names in their local Case structs (response, body, bytes, lines). This clashes with the project's convention of capitalized member names used elsewhere (FDir, Timeout). Rename these fields to match, so the tests read consistently with the rest of the code.

In the TLS test CountedAndChunkedBodies, the local Case struct has fields named response and body, and the loop reads c.response and c.body. Other test files have the same lowercase pattern: the UTF-8 decoding cases, the string list load and save cases, the code page cases, the profile reader cases, the list file cases, the socket line-end cases, and the TStep struct in the scripted server helper. Members elsewhere in the project are capitalized, so these structs stand out. The fix is a rename to Response and Body, plus every use inside the loops.

This is a mechanical rename with no change in behaviour. Aggregate initializers are positional, so the case tables stay as they are. Only member accesses need editing. In one string list test I would also rename the field lines to Expected. That avoids confusion with the Lines type it holds.

TStep is shared by other tests through its Send, Pause and Hold helpers, so I need to check every use of step.kind, step.bytes and step.ms. The enum member Kind now shares its name with its type. That still compiles, but it is worth checking afterwards. The existing tests are the check: they must build and pass unchanged.